Today the word selection page of the settings dialog has no way to share words. A user cannot hand a set of words, with their recorded audio, to another user. Neither can they bring such a set in. Users want to save chosen words, or all words when none are chosen, with their recordings, into a file. They also want to load a file's words as new words.

The selection page in TfmConfig has the three lists lbNew, lbNow and lbKnown, with move, all and none buttons and the shared OK, Cancel and Help. Nothing writes words out or reads them in. I am adding two buttons, btExport and btImport, built in CreatePackButtons. They sit in the common button row on the dialog's client area, not on the page, so PagesChange has to show them only while the selection page is active. SetTabOrder also needs them appended after btHelp. Both clicks go through AskWordPackFile(save), which opens a non-native QFileDialog whose name field gets the focus, so a user can type a full path and press Enter. When the dialog is cancelled it returns an empty string, and the callers must treat that as doing nothing.

Export takes the selected words across all three lists, falling back to every word when nothing is selected. Each word keeps its category. Import adds a pack's words as new words and saves at once, as OK would. Its recordings need numbers that no word holds yet. WriteNewFilesDurably writes those files and then does one whole-file-system flush, rather than a flush per file. Tests should cover the fallback to all words when none is selected. They should also use RunsToItsEndBeforeStep to kill the process at each file step and check that no word ends up pointing at a missing recording.